The per-source choice of how unit names fold to lower case, UTF-8 or Latin-1 through settle_name_folding, sits in the naming-convention module, although it is a per-source step of the run loop. It should belong to the run loop, leave file naming to read only the folding in force, and be tested directly.

Today settle_name_folding walks the unit list until it finds a full_name with a byte beyond ASCII. It then sets current_source_utf8 to that finding and-ed with file_is_utf8(source_fd). Because of the short-circuit, the source is read again only when some name needs it. The function lives beside select_naming_convention and naming_convention_name, and that is the only reason this file needs utf8_validity.h. Naming should only use current_source_utf8; setting it for each source, from that source's descriptor, is work for the loop that opens the sources. So I move the function body unchanged into the run loop file, which then needs name_folding.h and utf8_validity.h. I drop the declaration from the naming header and probably declare it in run_loop.h, which still needs a look. I also update gnat_file_name's comment to say names fold as current_source_utf8 says.

Tests should call the function directly. They should check that the result is decided afresh whatever the previous value was, and that the descriptor's offset is left where it was. The rows should cover ASCII names in a UTF-8 or Latin-1 source (not UTF-8), a UTF-8 name after ASCII ones, a byte order mark, and a subunit prefix beyond ASCII. They should also cover a UTF-8 name spoiled by a Latin-1 comment, a Latin-1 name, and a character cut short at the end of the file. An empty unit list with descriptor -1 must give false without reading the file.